When the lamp program runs headless for screenshots, meaning VELTRA_SCREENSHOT is set, any notice it raises ("Lamp is currently busy.", or an unreadable options file) opens a modal box that nobody can close, so the run hangs. Such runs should print the notice and fail with a nonzero exit instead. The options notice is also generic: it should say why options.xml could not be read and name the file. There is a second problem. The bus name is claimed before the lamp service exists, so a client can find the name while nothing answers behind it. The name should appear only once the service is ready.

Today main claims the session bus name inside ClaimOnlyCopy by calling registerService early on. Much later, after the setup loads and the window is shown, LampService::Register(bus, false) attaches the object. Between those two moments veltra-lampctl can see the name with no service answering, and a startup that fails in between still holds the name. Both notices go straight to QMessageBox::exec. The screenshot path reads VELTRA_SCREENSHOT only after all of that, so a headless run that hits either notice blocks forever on a modal box.

I'm moving the read of VELTRA_SCREENSHOT to the top of main. I'll derive a headless flag from it and add a small notify helper. When headless, notify writes the text to stderr. Otherwise it runs a callback that builds the box. I prefer passing a callback over having notify build a QMessageBox itself, because the options case already has its own box in ShowMissingOptions with its own caption. The busy case keeps its box inline. When the second copy is refused, a headless run returns 1 so the harness sees the failure; an interactive run still returns 0. A missing options file already returns 1.

The claim itself changes meaning. ClaimOnlyCopy now only asks the bus daemon whether LampBus::kService is already registered, and it still takes the lock file. The real registration moves to LampService::Register, which I call without the old second argument. I'll check its result so the outcome is known. If the name is taken by then, probably because another copy raced in between, I print a line to stderr saying veltra-lampctl cannot reach this copy, and the window keeps running. The window already exists at that point, so quitting would be worse. For the options notice, CSetup gains OptionsNotice, which decodes the options problem text, and ShowMissingOptions takes that text in place of the fixed message. I still need to confirm that the Register signature changes in step with this.

The tests should pin down two things. First, with one lock directory per copy, the name appears only once the service is registered and then refuses a second claimer. That replaces the old claim-only test with one built on a live service. Second, a refused headless launch exits 1 with the notice on stderr and does not block. The client tests for status reasons and refusal messages move alongside this change, but they belong to the client.